Many dialogs build the same standard OK/Cancel button row by hand, each repeating the same construction and the accept/reject wiring. Dialogs such as CDlgSensorGroup should get that row from one shared place, so the boilerplate is not copied and every dialog stays consistent.

Right now CDlgSensorGroup's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box to a QVBoxLayout under the bundle list. The same three lines show up almost word for word in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgDAQPPMaxCh and several others. That invites drift: one dialog could forget a connect, or change the button set without anyone noticing.

I'll put a small OkCancel(parent) factory in a shared platform/ui/DialogButtons header. It returns the wired box, and each dialog replaces its block with one call, keeping the local variable name it already has (buttons or box) so the layout code stays the same. I'm not subclassing the dialog base, because the dialogs place the box differently (vertical, grid, horizontal), so a plain factory fits best. A test should confirm that pressing OK accepts and Cancel rejects the dialog, and that the box is parented to it.